The sample API only serves user info, base info, user base info and intro-page templates. Clients cannot fetch test base info, create a test suit, submit test answers or submit a finished suit through it. Callers need these endpoints, addressed by the names get_test_baseinfo, create_test_suit, submit_test_answer and submit_test_suit.

Today SampleApi::functions() returns a static list of four names, and SampleApi::call routes each of those to a member method. Any other function name falls through to refusal("接口不存在"). So requests for the test workflow are refused as if the endpoint did not exist. The four test operations form their own group with their own state around suits and answers. I would rather keep them in a separate SampleTestApi class that shares the same store_ than grow SampleApi with more members. Each call builds a SampleTestApi from store_ on the spot, so that class should hold no state between calls. That probably means everything has to go through the store.

The names list and the dispatch chain in call have to stay in step. A name listed in one but not the other would either be advertised and then refused, or be routed but never advertised. I also need to add the new header and check that SampleTestApi's constructor takes whatever type store_ is. Tests should check that functions() now includes the four new names. Each name should reach its handler and not the refusal. An unknown name should still be refused, and the existing four endpoints should behave as before.